Several sources and tests in the project do not match the agreed formatter style. Some lines are wrapped at a narrower width than the style allows. Others have the formatter's work done by hand: stray double blank lines, one-line function bodies, structs declared on a single line, and trailing comments aligned to the wrong column. Because of this, a formatter run over the tree produces a pile of unrelated changes, and those changes leak into every real edit and make review noisy. The tree should already be in formatter-clean shape, with no change in behaviour.

The Lzrw1 test file compiles and behaves correctly, but its layout is not what the formatter produces. There are three blank lines before `readFailure`, and that function is written as a single line. The range-for loops in `BlockLayoutOfFullBlocks` and `RandomDamageNeverCrashesAndNeverLeavesOutputOnFailure` are wrapped early. The lambda case in `AutoChoosesByInputSizeAndSample` puts its name, its immediately-invoked lambda and its trailing fields on hand-chosen lines. The "output in a missing folder" entry splits its lambda onto its own line even though it fits next to the name. The other sources have the same kind of drift. `getLe32`, `sampleAt` and the payload/written ternaries in the compressor wrap sooner than needed. The `Output` constructor keeps its initializer on the signature line. The CLI usage text and the bench helpers wrap at a narrower width. The sim result struct has comments aligned one column off, and the dispatch tests declare `Case` structs on one line.

The cause is simply that this code's layout differs from what the current formatter settings produce. I won't fix the files one by one, because that would just move the inconsistency around. The better fix is to run the formatter over every affected file in one pass and keep its output exactly. That way the next formatter run is a no-op, and later edits carry only their own lines.

This has to stay purely cosmetic, so I will check the spots where reformatting could change meaning. Adjacent string literals, such as the usage text passed to `fprintf`, must only change their line breaks and indentation. The concatenated text must stay byte-for-byte the same. The expected error strings in the tests, like `SizeMismatch` and the "Failed to open output file" message, must not change at all. Those tests compare exact texts, and the compressor builds the same messages on its side. The immediately-invoked lambda in the auto-mode case table must still be called inside the aggregate, with 40 and "WRZL" still bound to the same fields. The initializer lists of `Case` and file names must keep the same elements in the same order.

I also want the formatting change kept separate from any logic change. Mixing the two would defeat the point of the clean-up, so nothing here touches an expression beyond where it breaks its lines. The sim header's comment realignment and the `Output` constructor's initializer placement are the kinds of spots a careless hand edit could get wrong. I'll leave those entirely to the tool.

No new test is needed, since behaviour is unchanged. The existing Lzrw1, dispatch and simulation suites should pass untouched, and that confirms nothing moved semantically. The real guard is that a formatter dry run over the tree reports no differences afterwards. If the project has a format check, it should now be clean, and it is worth confirming that the other files that were not reformatted already satisfy it.